When the unit tree is filled, every side node (Arm, Core, Vern and so on) comes up opened under "TA Units", so the tree opens as a long list of every class instead of a short overview. The side nodes should start collapsed, with only the "TA Units" and "TA Unit Groups" roots open. A root that has nothing under it, for example when the catalogue is empty, should not be shown as open either, since opening an empty node means nothing.

Today FillUnitTree sets expanded on the two roots and on each side node it creates under the hierarchy root. The current test pins this: the entries for "ARM", "core" and "VERN" carry the "+" marker next to their image numbers. Only the classes and the user groups (such as "Mods") are left closed. I want to drop expansion from the side level entirely and tie a root's expanded flag to whether it ends up with at least one child. I don't want to hard-code "roots are open", because that would leave a root flagged open with nothing to show.

The simplest way is probably to decide each root's expanded value after its children are added, rather than when the root node is created. The side nodes just stop being marked. The image numbers, parent keys, unique keys and the rootKey and parentText lookups through FindTreeNode should not change, and the existing assertions on "armtank" and "mods" keep checking that.

For tests, I update the expected strings in the existing case. The two roots keep "+" because both have children, and the three sides lose it. I also add a case with an empty CatalogueBuilder catalogue, where every node FillUnitTree returns must have expanded false, reporting node.key on failure. That covers the edge of a childless root. Whether an empty catalogue still yields the root nodes at all is not something this test needs to assert.